Kiova can only show its persona inside its ordinary framed main window, with the balloon fixed next to the picture in that one window. Users want the character to stand directly on the desktop: a frameless character they can drag about, with the speech balloon appearing beside it. They want to switch this on and off from the main window's right-click menu and from the settings dialog. Screen readers should describe the new menu entry, the settings checkbox, and the desktop character itself, including how to move it and how to open its menu.

This file is the catalogue of user-facing strings, each one a TUiText wrapped in QT_TRANSLATE_NOOP under the "kiova" context so the translation tools pick it up. Today it has the context-menu captions in menu order, the labels for the settings dialog, and the accessibility names and help texts that the forms attach to their widgets. Nothing here describes a desktop mode, so the menu, the dialog and the new windows would have no text to show or to read out.

The need is entirely about text. The main form is gaining a desktop mode, with a separate character window and balloon window driven through a desktop object. The TMainMenu gets a checkable desktop_mode action. TFormConfig gets a CheckDesktopMode checkbox that is bound to values.desktop_mode. Each of these needs its own caption. I am adding kMenuDesktopMode ("デスクトップモード(&D)") and placing it right after kMenuStayOnTop. The comment says the menu constants are listed in menu order, and TMainMenu now builds desktop_mode directly after stay_on_top, so the two orders stay in step. The &D mnemonic needs checking against the other entries; none of the visible captions in this menu use D. For the dialog I am adding kConfigDesktopMode ("キャラクターをデスクトップに表示する(&D)") after kConfigAssociate, which is where the checkbox sits in the general page's form layout. Whether &D clashes with another mnemonic on that page still needs checking.

For accessibility I am adding two help strings. kA11yDesktopMode is the description that the config form's name table attaches to CheckDesktopMode. It explains that the persona stands on the desktop in a window without a frame and that the balloon appears beside it. kA11yDesktopCharacterHelp is separate from kA11yMenuHelp. The desktop character can be dragged as well as right-clicked, so a text that only mentions the right-click menu would leave out how to move it. The code that attaches this string to the character window still needs writing or checking, since it belongs to the desktop window class. I could have broadened kA11yMenuHelp instead, but the framed picture cannot be dragged, so it keeps its current wording.

Keeping every string in this one file, instead of writing literals at the call sites, preserves the single place translators work from. It also matches the way the existing forms look up their names and descriptions. The translation source files will need regenerating so the four new entries show up for translators.

A test should check that the main menu's actions follow the declared order with the desktop entry after stay-on-top, and that the entry is checkable. It should also check that CheckDesktopMode carries kA11yDesktopMode as its accessible description and round-trips values.desktop_mode through ShowValues and ShownValues. Finally, it should check that no two captions in the same menu or dialog page share a mnemonic.